The work-task tests still include the date helpers from the work layer and depend on the task's internals. The date helpers are becoming a general platform facility. The work task's step number is no longer a public field. The cancel test waits for step 4 using a bare number, which says nothing about which stage it means. I want these tests to use the relocated date helpers and the task's public view of its current step, waiting for the page-extraction stage by name. Date-arithmetic coverage should live with the date code and not be lost.

This test file includes the date header from the work directory and holds two date tests. One checks calendar arithmetic (AddDays across leap years and year ends, NextDay, MakeDate, IsValidDate). The other checks that TodayDate honours the VELKORA_TODAY variable and falls back to the real clock when the value is malformed. The cancel test spins OnIdle until `Task()->workStep` reaches 4, then cancels. The worktask code now keeps the step private behind GoTo, which also logs the step. Reading the field directly therefore stops compiling. The bare 4 was opaque anyway.

I'll point the include at the platform location of the date header. I'll also take the two date tests out of this file, because they test platform behaviour and not the work pipeline. I still need to confirm that a platform-side test file picks up those cases, including the leap-century cases 19000228 and 20000228 and the malformed "2024-03-29" fallback. Otherwise the move silently drops coverage. For the step, I'll read it through the task's accessor and compare it against the named extraction-step constant, not a number. I should check that this constant really is the stage the literal 4 stood for, so the test still cancels at the same point. The pipeline tests in the other file are being moved onto the same accessor and named steps, which keeps the style consistent.

The loop condition stays guarded by Running(). If the task finishes before reaching that step, the loop exits and ASSERT_TRUE(Running()) fails instead of hanging. After the cancel, the test should still pin down that Running() goes false immediately. It also still checks that a second StartWorkTask is refused while the first task runs.